Music comes out of the synthesizer as 16-bit samples fixed at full gain, while the mixer is moving to float stereo. Music should be rendered as float stereo at the shared music gain, so the synthesizer matches the mixer's format and its level follows the rest of the audio instead of a hard-coded loudness.

Right now `MidiSynth` keeps an `int16_t*` output pointer, and `Render` calls `fluid_synth_write_s16` interleaved into it. `synth.gain` is fixed at 1.0, with the comment that this is as loud as SDL_mixer plays MIDI. On the other side, `MixMusic` treats the stream as 16-bit stereo and works out frames as `len / 4`. `MakeSdlMidi` refuses any session that is not `AUDIO_S16SYS` with two channels. The mixer is moving to float, so under the old check every session would be rejected and music would run headless.

I'll switch `out_` and `SetOutput` to `float*` and render with `fluid_synth_write_float`. The interleaved layout stays the same: offsets 0 and 1, stride 2. Gain comes from `kMusicGain` in the sound mixer header, so the level is defined in one place rather than scaled again later. Clipping becomes the mixer's concern. The frame count in `MixMusic` has to become `len / (2 * sizeof(float))`, and the format check becomes `AUDIO_F32SYS`. A test should pin down that a callback of `len` bytes advances the sequencer by exactly that many float frames and fills the whole buffer.